The wizard test fixture has its own hand-written poll loop for waiting on a modal window. It is a near copy of the one the shared test GUI helper uses for the next modal dialog. I want one reusable "retry until a condition holds or time runs out" helper that both can use, with a way to report failure on timeout. That way the fixture stops duplicating timer plumbing.

Right now onNextModal builds its own loop. It keeps a shared QElapsedTimer and a shared std::function that reschedules itself through QTimer::singleShot. It runs the action when QApplication::activeModalWidget() returns a widget, clears the function to break the self-reference cycle, and gives up silently after timeoutMs. WizardFixture::arm repeats the same machinery with a hardcoded 10000 ms limit and an ADD_FAILURE on timeout. The only real differences are the match condition and what happens on timeout.

So I'll pull the loop out into pollUntil, which takes a bool-returning attempt, a timeout and an optional timedOut callback. The callback gets called only if it is set, so onNextModal keeps its silent timeout. onNextModal becomes a thin wrapper whose attempt runs the action and returns whether a modal existed. arm passes its visibility/objectName/ready check as the attempt and its ADD_FAILURE as timedOut. Since the timeout callback can't see the mutable steps copy, it captures a copy of the first step up front; that is the same step it would have reported anyway. arm recurses before acting, so the next poll is armed before the step runs, as before. Tests should confirm that the timeout callback fires once, that success stops polling, and that the wizard still reports the missing window name.